When the position picker is opened on an urgency row and reading that row's positions fails, the error shows but the picker opens anyway with nothing ticked. Pressing 确定 then saves the row with no exempt positions and silently drops what was stored. A position that has since ended in the department it was first seen under is also never read, so it cannot be shown ticked. If the picker cannot show a row's positions, it should stay closed and leave them unchanged.

Right now Command7_Click shows Picture1 first and clears every node in ticked_. Only then does it read the departments of the row's codes through ReadDepartmentsOfCodes and tick whichever position nodes exist. When that read fails, Learn reports the error, but the picker is already visible with its old ticks cleared. A 确定 from that state would store the row without its positions.

There is a second gap. A code belongs under the department it was first seen in, which is what HolderNode gives me. If the code has ended in that department since, the combined read does not bring it, and the department stays waiting. The code is then skipped as if it had ended everywhere.

My plan is to do every read before touching the picker. I hide Picture1, work out the codes, and run the combined read. Then, for each code whose holder department is still in waiting_ and was not already in readAhead_, I read that department with ReadDepartment and pass the result to Learn. Only after all of that do I clear ticked_, tick the found nodes, and show and raise the picker.

Doing the reads first, rather than opening the picker and patching it up after a failure, means the ticks are never in a half state. For the picker to stay closed on a failed read, a failure must keep the steps after the reads from running. I still need to confirm how Learn reports a failure and make sure that path does stop the opening. A row with empty 岗位 gives no codes, so nothing is read and the picker just opens with nothing ticked.

The test should cover three failures, and in each check that exactly one message appears and that 岗位 and 岗位编号 are unchanged in XZ紧急程度 and in the grid. The first is the combined read failing; the picker must stay closed. The second is the holder-department read failing for a code that has since ended there; this needs a bound-value match in Meanwhile on 'D2', and the picker must stay closed. The third is a failure on 确定 after a normal open, GP2 and GP3 ticked; the picker must stay open with both ticks kept.